The fuzz and reliability helper headers do not match the project's formatting style. Several lines run past the column limit: the chunk computation in the chunked stream's read, its size accessor, and the signature of the helper that overwrites every occurrence of a needle in a string. The column alignment of the charset table is also off. Bring these files in line with the formatter so that formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

I'm bringing this header back into agreement with the formatter, and the other fuzz and reliability files that change with it need the same treatment. In ChunkedStream, the line in ReadAt that works out the chunk with std::max over m_Chunks indexed by m_Next modulo the chunk count is too long. So is the one-line Size() override that casts m_Bytes.size() to uint32_t, and so is the Overwrite signature with its three parameters. The kCharsets initializer has its numbers padded so they line up in columns, but the padding doesn't match what the formatter produces for a braced list across two rows.

The fix is purely mechanical. I wrap the chunk assignment after the equals sign. I expand Size() into a braced body. I break Overwrite's parameter list so that the replacement argument lines up under the first parameter. I respace the charset table so its columns fall where the formatter puts them. I could hand-tune the alignment to my own taste, but then the next formatter run would just undo it. Taking the tool's output as it is keeps the files stable.

Nothing semantic may move. The charset values and their order stay exactly the same, because TakeCharset indexes into the table by position and fuzz corpora depend on that mapping. ReadAt keeps its min over n, the chunk size and the remaining bytes. Overwrite keeps its left-to-right scan that resumes after each match. No new test is needed. The existing reliability tests and the disabled KnownFaults cases should build and behave as before, and the only thing to check is that the formatter reports no diff on these files afterwards.